After a match run with "显示捕获", handing a large set of matches (around a million) to the search box freezes the window for most of a second. The reason is that every matched text is appended to the highlight terms on the spot. The hand-off should leave the window responsive while the terms are built and the pass runs.

Right now the capture hand-off lambda in the controller dereferences the shared MatchSet and calls handOffCaptures with a const reference. That appends every matched text into highlightTerms synchronously, on the UI thread, before HighlightSource runs. With a million different matches this is the stall. The fix is to make the append lazy: the search box queues the match sets, and the highlighter's next pass appends them. It does this in place when they are small, and otherwise on a preparer thread next to the window. For that to work, the MatchSet has to outlive the call, so handOffCaptures now takes the shared_ptr by value. The controller then moves its shared_ptr in rather than dereferencing it.

Copying the MatchSet is not an option, because it would cost as much as the append. A plain reference would dangle once the run releases it. A few edge cases need care. Enter with new text clears the queued captures and bumps termsVersion, so a preparer finishing late must not overwrite the replaced terms. Destruction has to join the thread. A test should pin down that a large hand-off is applied once, and that an intervening Enter wins over it.